The changed-SSRC behaviour of the server's RTP stream is asserted in several test suites at once: the server's RTP channel unit tests, the RTP source tests and others. That duplication makes the suites slower and harder to keep in step. A changed SSRC should be proven in one place only, through the control. The RTP channel tests should keep covering only datagram framing, redundancy and faults.

The RTP channel test file currently has a case called SsrcChangesAfterTheAskedFrames. It streams with "ssrc-change=3" over 5 frames and expects 17 datagrams. Datagram 8 should still carry 0xABCD, and datagram 9 should carry a different SSRC that holds to the last datagram. The same fault is no longer checked end to end in the RTP source tests, where "ssrc-change=20" had to end the stream with its text. That suite's header now says a changed SSRC is proven through the control. Because the control is where the behaviour matters to a client, I am dropping the channel-level case rather than keeping both. Keeping it would pin the exact datagram index where the SSRC switches, an internal detail the control's proof does not depend on.

Alongside the test, the file's opening comment lists "SSRC change" among what it covers, so that mention goes too. The remaining cases, including the fault test that spares the start and the end, stay as they are. I still need to check whether the "ssrc-change" suffix is used anywhere else. I also need to confirm that the control's test really does exercise it, so the behaviour keeps some coverage.